The development HTTP server keeps every request it receives in memory, whole bodies included, with no limit. Left running for a long time, or flooded with large requests, even ones it refuses, its memory keeps growing. A connection that opens and never finishes sending its request, or that sits idle on keep-alive, also stays open forever. The log should keep only recent requests and bound how much body data it holds, while still reporting each request's real body size. Connections that stall should be closed after a configurable time, also settable from the command line.

Today the server appends a `PedidoRegistrado` to `pedidos_` for every request and never drops one. Each entry holds the complete `corpo`. The only way to shrink the log is `limparPedidos`, which tests call and a long-running command-line server never does. On the socket side, `iniciar` just calls `listen` on the abstract HTTP server. Nothing watches how long a connection takes to deliver a request, so a half-sent body or an idle keep-alive connection holds a socket indefinitely.

For the log I want three bounds, all public constants on the class so tests and callers can refer to them. There is a cap on the number of entries (`limiteDoRegistro`, 1000). There is a cap on how much of each body is stored (`limiteDoCorpoRegistrado`, 1 MiB). There is a total budget for stored bodies (`limiteDosCorposRegistrados`, 16 MiB). Because a stored body may now be a prefix, the entry also needs `tamanhoDoCorpo` with the full size, plus a `corpoCortado()` helper. That way tests and log output can still tell a large upload from a small one. A single `registrar` helper will append the entry, add its stored body size to `bytesRegistrados_`, and evict from the front while either limit is exceeded. Evicting oldest-first keeps `pedidos()` in chronological order, and I'll document that refused requests count too. `limparPedidos` must reset `bytesRegistrados_`, or the budget drifts. Every place that currently appends to `pedidos_` has to go through `registrar` and cut the body before storing it. Otherwise the per-body and total accounting disagree.

For the deadline, the server could run a timer per request inside `handleRequest`. But that only starts once a request is complete, which is exactly too late. The timer has to exist from the moment the connection is accepted. So I'll bind a custom `QTcpServer` subclass whose `incomingConnection` gives each socket a named single-shot `QTimer` child that aborts the socket on timeout. `handleRequest` finds that timer by name and stops it when a full request arrives. Restarting it after the answer is written, to cover idle keep-alive, still needs a look. Whether that happens in the HTTP layer or needs a hook of my own, the comment I put on the class must match what the code actually does. The TCP server reads the deadline through a pointer to `prazoDeLeitura_`, so `definirPrazoDeLeitura` applies to connections opened afterwards. The header documents that, and `prazoDeLeituraPadrao` is 10 seconds. `iniciar` now has to delete the TCP server if `listen` fails, and take the port from `serverPort()`.

The command-line entry point gets a `--prazo-de-leitura` option in seconds, with a default of 10. It rejects non-numeric or non-positive values with exit code 2. The `SiteDoServidor` member and its accessor come in alongside, for the published-version option, so the header also needs its include.

Tests should check that the log never exceeds 1000 entries and drops the oldest first. They should check that a body over 1 MiB is stored truncated while `tamanhoDoCorpo` keeps the full size and `corpoCortado()` is true. They should check that many large bodies keep the stored total at or under 16 MiB, and that `limparPedidos` resets the accounting. Finally, with a short deadline, a client that sends headers but never the body should see its connection closed.